Names that arrive from outside (a server's file listing, a supplier's archive, the supplier's banner.ini) become local file names after only a check that they are plain. A plain name can still replace one of the program's own files, such as the program, launcher, settings, database, lock, supplier key, or the Update, Orders and Data folders. Each such name should be accepted only if it is of a kind the caller expects and never collides with a file of the program.

Today the only guard is isPlainFileName, which DocumentFetch applies to defecture and invoice names, and probably the archive unpacking relies on something similar. A plain name says nothing about what it lands on. "server.ini" or the launcher's name passes, and so does any extension. I want one function per case that gives the reason for refusal as a string, empty when the name is allowed, so callers can log it. foreignNameRefusal builds on isPlainFileName. It also refuses names starting with a dot and names of the program's own files and folders, and it takes an `accepted` list: entries starting with "." are extensions, others are whole names, and letter case is ignored. An empty list allows any extension, which fits the invoice folder. An optional `unwanted` flag separates a harmless name the caller has no use for from a refused one, so unpacking can skip such files quietly.

banner.ini may lay out relative paths like "Banner\a.htm", so foreignPathRefusal checks every part as a plain name and the last part as above. It refuses a path that climbs out of the folder or starts at the root. The supplier key's file name moves here as supplierKeyFileName, so the list of reserved names and the code that reads the key agree. DocumentFetch switches to the new call, with ".dbf" for defectures. Tests should cover program names in mixed case, dotted names, extension versus whole-name matching, the unwanted flag, and paths with ".." or a leading separator.